The helper that builds a jikan field plan from text, font and dpi, with everything else left at its defaults, lives privately in one test file. Other jikan tests still fill in the same fields by hand. The tests should share one definition so these setups stay consistent.

Right now `plan_of` sits in an anonymous namespace in this test file. It makes a `JikanPlan` and sets `text`, `font` and `dpi`. The placement tests, such as SeparatorsAreReadByTheirPlaceBehindTheirLookAlikes and SpecksAreNeverMadeMarks, repeat those three assignments themselves. Copying the helper into each file would let the copies drift apart. So I'm moving it into the shared `gctest` helpers, next to `run_jikan`, and keeping its comment on the declaration in the header.

In this file the only change is to delete the local definition and add `using gctest::plan_of`, so existing calls resolve without being edited. In the placement tests I replace the hand-built plans with `gctest::plan_of`, and the separator test then sets `points` and `touch` afterwards, as it does now. The shared definition qualifies its types as `testkit::JikanPlan` and `testkit::Font`, because the `using` declarations in the test files don't reach it. Behaviour should not change, so the existing tests passing is the check.